Parsed XML documents take far more memory than their text because every attribute of every element becomes a full attribute node the moment it is read. Large documents with many attributes are costly to hold even when nobody asks for the attribute nodes. A parsed document should cost little more than its text. getAttribute, setAttribute and the attributes map must behave as they do today, keeping the same values, names and order. Several threads may read attributes of one document at once, so a lookup must never see attribute nodes half made.

Today an element keeps its attributes only as a vector of attribute nodes. FindAttribute walks that vector and hands back the matching node. getAttribute copies that node's value out, and SetAttribute uses the same lookup to overwrite a value or to append a new Leaf. Every attribute therefore costs a node with two UTF-16 strings, plus a slot in the vector. The parser probably fills this vector through SetAttribute or something like it. That is the cost I want to avoid for documents that are only read.

My plan is to keep what the parser read as one packed UTF-8 string per element in parsedAttributes. Each entry holds the name, a NUL, a four-byte host-order value length and the value bytes. AddParsedAttributes takes expat's null-terminated name/value list. It reserves the exact size first, so there is a single allocation. ForEachParsed walks the packed form and stops early when the visitor returns true. A Guarded lambda already wraps other methods, and I considered converting the whole list to nodes lazily on the first getAttribute. I rejected that, because a plain read would then change the element's structure while other threads might be reading it. Instead, while parsedAttributes is non-empty, it answers every lookup. FindAttribute becomes a value-returning query: it returns bool and fills a u16string. It only falls back to the node vector once the packed form is gone.

Comparing names should not convert every name to UTF-16. SameName checks whether the UTF-8 bytes are all ASCII. If they are, it compares lengths and then unit by unit. Otherwise it converts with zepTextFromUtf8 and compares, so non-ASCII names still match correctly. The value is converted only for the attribute that is found. Conversion can now allocate or throw inside getAttribute, so I wrap its body in Guarded.

Nodes are still needed in two places. The first is get_attributes: under mapLock it calls MakeAttributeNodes before building the map. It builds Leaf nodes in parse order and inserts them at the front of attributes, and the attributeNodesMade flag makes sure this runs only once. AttributeMap::item indexes attributes directly, so it depends on that ordering. I will note this dependency there. The packed string stays in place after this, so lookups still read from it. The second place is SetAttribute. It makes the nodes, then releases the packed string with a swap so its memory is actually freed. It then updates an existing node by name or appends a new one. This keeps "a new attribute goes last" and the original order of the attributes.

Some edge cases need care. Empty values are stored with a zero length. A name or value that is null ends the expat list. If the packed form does contain a duplicate name, the first one wins. Lengths are stored as uint32_t. The parser's element-start handler still needs a look, to switch it to AddParsedAttributes and to confirm it never adds a name twice. The header comments, and the new cstring include for memcpy, go with this.

Tests should check that getAttribute on a parsed element returns the right value, and S_FALSE for a missing name. They should cover both ASCII and non-ASCII names and values. They should confirm that the attributes map lists the parsed attributes in document order, and that asking twice does not duplicate them. After get_attributes, setAttribute should change the existing node seen through the map and leave the count unchanged. setAttribute with a new name should append it last. Lookups that follow should return the updated values.